The same read-and-write copy loop lives in the Windows and POSIX versions of CopyFileReplacing. Every fix to how a file's contents get copied then has to be made twice. Copying the rest of one open file into another should have a single shared home.

Today the Windows CopyFileReplacing reads the source in 64 KiB chunks from a stack buffer, using in.Read. It stops when Read reports zero bytes and passes each chunk to out.Write. If either call returns a nonzero code, it goes through fail, which deletes the temporary file and returns the code. The POSIX version has the identical loop, where fail unlinks the temporary instead. Both loops deal only with platform::File, so the copy belongs next to File as a free function that returns 0 or the failing code. Each platform keeps its own cleanup by passing that code to fail. I'm not making it a member, and I'm not making it throw, because both callers already expect error codes.

Behaviour should stay the same. The copy still starts from in's current position. A source with nothing left to read yields 0 at once. The first read or write error is returned unchanged, and the temporary file is removed. Afterwards the Windows code still copies the last-write time. A test should check an empty source, a copy larger than one buffer, and that an error from Read or Write reaches the caller as the same code.